Choosing the interface language at start-up is slow. The program loads every module in its program folder to ask what language it is, and it does this while the user is waiting for the window to appear. That cost should be moved off the start-up path, either by overlapping it with the rest of start-up or by hiding it. The chosen module and the recorded language setting must stay exactly as they are today. A start that ends before a language is chosen must not leave stray work running at exit. Later lookups must still see the folder as it is at that moment.

Today FindLanguageModuleIn walks ModuleFiles(folder) in order and calls LoadLibraryA on each file. It asks each one through Describe and, when the language matches the wanted one exactly or by primary language, calls kellang::ModuleTable, which is a checksum over every byte. Then it frees the module. An exact match stops the walk. A primary-language match is remembered, and a later one replaces an earlier one. FindLanguageModule calls this with the program folder and writes the resulting language into settings.Language. The expensive part that always happens is loading every ".so" to read its description, and that sits directly on the start-up path.

I want to split the walk into two stages. The first stage loads each file, records whether it is described and its TResourceInfo, and frees it. That part needs no knowledge of the wanted language, so it can run on a worker thread started early, before the toolkit is fully up. The second stage takes that list and reloads only the candidates of the wanted language, re-checks Describe and the language, computes ModuleTable, and applies the same remember-or-break rule. I keep the re-check after reloading because the file may have changed between the two stages. The final selection after the loop stays as it is.

A shared cache keyed on the folder is one alternative, but later choices should still see the folder fresh. So the early result is handed over only once, and only when its folder equals kelpath::ProgramFolder() at the time of the call. After that, every later call probes again. FindLanguageModuleIn always probes fresh, which keeps it a clean reference for comparison. The early state lives in a heap object that is never destroyed, so a process that exits before the hand-over does not run a destructor on a joinable std::thread. A mutex guards started and taken. The found vector belongs to the worker until join, and the join happens under that same mutex.

There are edge cases. Taking the result before anything was started, or after it has already been taken, falls back to a fresh probe. A folder mismatch still joins the worker and marks it taken, but then discards what it found. Starting twice is a no-op. An application that ends before it picks a language needs a call that joins the unclaimed worker, so ExitInstance calls DropEarlyProbe. Whoever starts the probe should do it early at start-up. The exact call site still needs a look, because it isn't the application constructor I'm touching for the resource parse. Both new entry points need declarations in the header under kellang, together with a comment explaining the hand-over.

Behaviour must match exactly. Exact-match-first and last-primary-wins must come out the same whether the data arrives through the early worker or a fresh probe. Unmatched languages must still fall back to English US (1033) with a null module.

A test should call DropEarlyProbe before anything has started and confirm it does nothing. It should then start the probe and call FindLanguageModule for a couple of languages, one exact and one primary-only, such as 2055 and 0x040C. For each, it should check that the module's language and settings.Language equal what a fresh FindLanguageModuleIn returns. After a second DropEarlyProbe, which should be a no-op because the result was already taken, it should check that an absent language such as 0x0411 yields null and 1033.